The check engine exposes its parsed header state, its source and target file names, its date format and its running field position as plain public members. Any caller, tests included, can read or overwrite them in the middle of a check or repair, so nothing guarantees that the header the engine reports is the one it actually worked from. I want this state owned by the engine. Callers should read results through the engine and set only what is genuine configuration, such as the date format. Tests still need to inject file names.

At the moment the header tests reach straight into the engine. They read run.engine.Hdr.HdrFatal, Hdr.ForcePlain, Hdr.IsVfp, Hdr.FileVersionByte, Hdr.NewVersionByte, Hdr.FieldCount, Hdr.BlankRecord and Hdr.FileSize after a check. They assign run.engine.SourceName and run.engine.TargetName before a data-check or repair brief, and they assign run.engine.UserFormat to drive the date-of-last-update line. The descriptor, random-header, repair and interop tests do the same with Hdr, PosAfterLast, TargetName and SourceName. All of this works only because those members are public and writable, and that openness is the problem. Header fields are results of CheckHeader, yet anything can change them afterwards.

I'll make that state private and give the engine a small surface. Header() is a read-only view of the header record, and it has to work on a const engine because ExpectConsistentWhenUsable takes a const TCmpDbfG&. NextFieldPosition() replaces direct reads of PosAfterLast. RepairSource() and RepairTarget() give read-only access to the two file names. The date format is real configuration a caller may choose, so it gets a setter, UseDateFormat, instead of staying a public field.

The file names are the awkward case. Tests have to plant "/from/S.DBF" and "/to/T.DBF" so the brief lines come out predictable. Production code probably fills these names in through its own repair setup, so a public setter would open again the door I'm closing. I considered leaving the names public, since only tests write them. I also considered a general SetNames method. I prefer a separate EngineTestAccess helper that befriends the engine and returns references to the two names. That keeps the writable path clearly marked as test-only, and tests can still assign through it as before.

Fields and NmFldSuplim are still read directly in these tests, and this time I'm leaving them as they are. Making them private would spread into many more call sites, and the header object is the state that matters most here. The header view must return a reference, not a copy. A copy would still pass the tests, but a reference avoids duplicating BlankRecord, which can be long. It also keeps the view tied to the engine's own state.

Beyond the engine class itself, I need to declare and befriend EngineTestAccess where the tests can include it. Then I'll go through every test file that touches Hdr, PosAfterLast, SourceName, TargetName or UserFormat, which covers the header report tests, the descriptor tests, the random-header consistency checks, the repair header tests and the dbfread interop tests. Any non-test code that still reads these members needs a look too, and it should move to the same accessors.

The behaviour itself shouldn't change, so the tests should keep every existing expectation word for word. The fatal flag should stay set for unusable headers. ForcePlain and ForceVfp should still be reported for a version byte that disagrees with the layout. NewVersionByte should stay 0x30 or 0x03 under ExclBit3 and ExclBit2. The blank record and next field position should still line up, and the repaired file should still be found and read at RepairTarget(). If all of those still hold through the new accessors, the encapsulation has kept the engine's observable results unchanged.